Two test suites each carry their own copy of the same routine: run a script through a fresh program to its end, check that it exits with status 0, and collect its standard output. The copies can drift apart. One shared helper should do this, so every test drives the program the same way.

Right now the run function in this test file builds a ProgramRun with an error file under the configuration folder. It sends the script and waits for output using a marker string that never appears, so it simply reads until the program ends. It then waits for the exit status and checks WIFEXITED and a zero WEXITSTATUS. The other suite's run member does the same steps, except that it also passes an optional argument. I'll move this into a free function beside ProgramRun that takes the error file, the script, and an argument defaulting to nullptr, and returns the output. The checks stay as EXPECT_TRUE, so a failure is still reported and the test keeps going, which matches today's behaviour.

With the helper in place, this file no longer needs sys/wait.h. The helper's source file needs gtest for the EXPECT macros. Parsing each output line as JSON stays here unchanged. Existing tests pinning the exit status and output cover it.